The PNG test helpers call the in-file description of a picture a "spec", both the struct and the `TestPicture` member. The word reads like a test specification or expectation, not a description of how the bytes sit in the file. Give it a clearer name across the helper header, the encoder, the gamma and load tests and the seed-file generator, with no change in behaviour.

`PngSpec` holds the file-level layout: width, height, colour type, bit depth, interlacing, palette alpha, key colour, gamma and sRGB, plus raw samples in file order. `TestPicture` pairs it with the expected RGBA output through a member named `spec`. Beside `rgba` and `hasAlpha`, which are the expectations, "spec" suggests the wrong side of that split. I am renaming the struct to `PngLayout` and the member to `layout`. "Layout" matches the header comment, which says the struct describes the picture "as it is stored in the file". Adding a comment alone would leave every call site still reading `picture.spec`.

This is a pure rename, so no behaviour changes. `encodePng`, `packRow` and `writeWithLibpng` take the renamed type, and the comments on `encodePng` and `WriteInputs` change to match. In this gamma test file, `rampPicture`, the fixture's `write` and the sRGB test now go through `.layout`. The load test, the interlacing helper and the seed generator get the same treatment. A project-wide search for `PngSpec` and `.spec` should confirm nothing is missed. The existing tests need no new assertions: they only have to compile and still pass.